The sound tests still use the old k-prefixed spellings for the music play modes, such as SoundClass::kModeMix. The SoundClass interface now uses a naming style without the k prefix. The song tests should compile against it and read the same way as the rest of the sound test suite.

The song tests call Play with SoundClass::kModeMix in the full-pass test, and with kModeFade and kModeWait in the late end report test. The mode constants on SoundClass are being renamed to ModeMix, ModeWait and ModeFade. Any reference still using the k form will then stop compiling. The sibling sound test files are being moved off the k prefix at the same time. There, PlayEntry's nested constants become scoped enum values such as LoopMode::PlayOnce, QueueState::Waiting and EntryKind::CdTrack, and local aliases lose their k as well.

In this file only the three mode names need updating. I will spell out SoundClass::ModeX directly rather than add local aliases, because this file already qualifies each mode in full. The behaviour under test does not change. That covers eight queued entries after QueueSongPass, and the queue count staying at 1 after a late OnSampleEnd. The existing assertions remain the check. I should still search the rest of the file for any leftover k-named constants.